A formatted write whose format ends with `$` should leave its last line open, with no line terminator, so that a later write can continue it. Today every record gets "\r\n". On a console, the next message must first end that open line.

Right now a unit ends output records only through put_record, which queues the record followed by "\r\n". The unit also hands out its raw output buffer through output_record(), so formatted statements work on that buffer from outside. No path queues a record without a terminator. I plan to add put_unterminated as a RecordSink override. It will refuse read-only units with kWriteReadOnly, and a missing descriptor with kWriteError unless the device is Null. Then it will queue the text and set owes_line_end_ from is_console_output(). That is an assignment, so a non-console write clears the flag.

I also plan to let the unit own its FormatWriter and ListReader. Each will be made on first use and kept for later statements on that unit, in place of exposing the buffer. Both are held by unique_ptr behind forward declarations, so this file has to include their headers before the destructor is compiled. Any callers of output_record() still need a look. Tests should check that a `$` write to a file ends with no terminator, and that on a console the next message starts on a fresh line.